Filling a shape with a hatched brush (bsHorizontal, for example) paints over everything inside the shape, not just the hatch lines. What was drawn underneath should show between the lines, as it does on Windows, where only a solid brush gives an opaque background. At the same time, an explicit SetBkMode(OPAQUE) must still be honoured after the brush changes. While the canvas pixel tests are open, I also want coverage for two things nothing checks yet: FloodFill with fsBorder and fsSurface, and text in the Symbol font or with SYMBOL_CHARSET.

Today the brush's OnChange handler copies the brush colour into FBkColor. It sets FBkMode to TRANSPARENT only for bsClear and to OPAQUE for every other style, and BeginPaint repeats the same rule, while the constructor copies only the colour. A hatched brush therefore leaves the canvas in OPAQUE mode. TCanvasAccess::PrepareFill then turns on Qt's opaque background mode whenever FBkMode is OPAQUE and the style is not bsSolid, so the gaps between the hatch lines get filled. On top of that, PrepareFill uses CompositionMode_Source, which writes the pattern's empty pixels straight over the destination. Either problem alone would hide what lies under the hatch.

I could patch only PrepareFill so it never paints a hatch background, but that would ignore a caller who asks for SetBkMode(OPAQUE), which Windows honours. The better fix is for the canvas to derive its background from the brush once, in one place, and to follow the GDI convention. A solid brush sets an opaque background in its own colour. A hatch or a clear brush sets TRANSPARENT and leaves the existing background alone. For the non-solid case I also give FBkColor a value distinct from the brush colour, the inverted RGB. That way a later explicit OPAQUE does not paint the gaps in the hatch colour and turn the fill solid. The constructor, the OnChange lambda and BeginPaint all need to call this one helper, so the three copies of the rule cannot drift apart again. PrepareFill also moves to CompositionMode_SourceOver, so that transparent pattern pixels keep the destination.

A few edge cases matter. The bsClear case must still report TRANSPARENT, and the existing lifetime test depends on that. Setting OPAQUE explicitly afterwards has to stick until the brush changes again. Changing the colour on a brush that is, or becomes, solid must flip the mode back to OPAQUE, and that test already expects it.

The new hatch test fills a 16×16 square on white with a red bsHorizontal brush and checks BkMode is TRANSPARENT first. It then checks that more than 16 pixels are red and fewer than 128, that red plus white covers all 256 pixels, and that every row is entirely red or entirely white. I also extend the lifetime test so SetBkMode(OPAQUE) after bsClear reads back as OPAQUE.

FloodFill and symbol text have no coverage, so I add tests for those as well. Whether they pass against the current implementation still needs checking. The flood test splits a gray circle with a vertical line, fills the left half by border and the right half by surface, and expects the two areas to match within a fifth. The symbol test expects "\xB7" in the Symbol font to measure differently from Tahoma's middle dot, and expects SYMBOL_CHARSET on Tahoma to match the Symbol font's width.